In the fast form of the interpreter, the recursive pattern `f := f(n - 1) + f(n - 2)` is slower than it should be. Each step goes through general paths that look up again, at run time, things the translation already knows: which operator a binary operation uses, whether a call follows its arguments directly, and where the return address leads. I want this pattern (a sum of two stack words assigned, possibly followed by a function return) and calls in general to run faster. The result must still match the reference step exactly: output, memory, errors such as a nil pointer or a stack overflow, line and pc.

Today, when a BINARIA with two stack operands (o.pilha == 2) is followed by ATRIBUI_PILHA, chamadasEncadeadas sends it either to the generic retorno(depoisAtribui, 1) handler, when a RETORNO_FUNC comes next, or to rotulos_ATRIBUI_PILHA_SEGUIDA[0]. Both handlers read op->operador and dispatch on it each time. For fib, and for any sum of two calls assigned to a result, a local, a field or a pointer target, that operator is always ADD, and the translation already knows it when it picks the handler.

My plan is to add three labels whose bodies use CORPO_BINARIA_CAUDA with OperadorRapido::ADD and both operands PILHA fixed as constants. Each one then continues, through PARA_SEGUINTE, into the existing rotulo_ATRIBUI_PILHA, rotulo_ATRIBUI_PILHA_RETORNO or rotulo_ATRIBUI_PILHA_RETORNO_PALAVRA. The one-word return variant is picked when the RETORNO_FUNC's y is 1, and the plain return variant otherwise. That way the assignment and return code stays shared and is not duplicated. Other operators keep their current paths. The three labels go in a static table, rotulos_SOMA_ATRIBUI_PILHA, next to the other label tables.

Returns are the other hot spot. RETORNO_PROC and the function returns call traducao.indiceDoPc(mem[fpr + 2]), which checks the pc against indice.size() and then returns -1 or the entry. I want one OPERACAO_RETORNO macro that casts the return address to unsigned, so a negative value also fails, and checks it against inicioDados, which the loop already holds. It then reads the raw table through a new getIndice() accessor and still requires the entry to be at least 0. This only holds if the table has an entry for every word of code below inicioDados. I still need to check that the translation guarantees this; otherwise the bound has to stay indice.size(). A word where no instruction starts still gives -1 and fails EXIGE, as it does now.

CORPO_ARGUMENTOS has a similar runtime test. It decides whether the operation after the arguments is the call itself by checking segunda->tipo, and compares segunda with chamada to pick the line. Each generated case already knows this: the plain argument case (E) is one part, and the BE and EB cases with a binary operation are two. So I want to pass UMA_PARTE as a compile-time constant through CASOS_ARGUMENTOS and CASO_ARGUMENTOS, and let the compiler fold both tests away. In the same spirit, PilhaEscopo::empilha compares quantidade with entradas.size() on every call. I want a cached reservadas count for it, updated in acrescenta after each push_back, so the call path reads one field instead of the vector's two pointers.

Some edge cases have to behave as on the reference step. A sum assigned through a nil pointer must raise the same error at the same line. Integer overflow in the sum must be detected the same way, which the shared CORPO_BINARIA_CAUDA should preserve. Deep recursion with large frames must still stop with the same stack overflow error. The line committed before the jump has to stay what the reference reports.

The tests should cover fib-style recursion and calls whose argument is `n - c` or `n + c` near the integer limit, in nested and same-level functions. They should also cover a sum of two calls assigned to a pointer target (then through nil), to a record field, to a local and to a function result right before its return. A recursion that runs out of stack belongs there too. Each case runs whole and in slices, and is compared with the reference on output, memory, error, line and pc.